When the daemon restarts after a kill, any folder in the local or editing area that no asset record names is moved to the trash. If the table lost records, for example because a change was not saved before the kill, this trashes an intact asset folder whose config identifies a perfectly good asset. The user then sees the asset vanish. A folder whose config names an asset the table does not know should be taken back as that asset, the way a rebuild from the folders would. Only folders that cannot be identified should go to the trash.

Today RecoverLocalFolders and RecoverEditingFolders each gather the folder names that records expect and put back set-aside folders with RestoreAsideLocked. Then KeepUnnamed moves every remaining entry to the trash, except removal-named ones. That is cautious about user work, because nothing is deleted. But it treats a whole, readable asset folder as debris just because the table has no row for it. With saved folder steps now run first by FinishSavedChanges, what reaches this code is the folders of changes that were never saved. A folder that arrived in place before its record was written is exactly such a case, and trashing it loses the asset from the user's view.

I want a pass before KeepUnnamed that adopts these folders. For each entry it reads the config with ReadFolderRecord under the area's location: kLocal for local, and empty for editing, which means open for editing only. It adopts the entry only when four things hold: the name is not already in named, the name carries no set-aside ending, the config reads, and FindLocked does not know the KUID. Adoption is InsertLocked, then SaveRecordLocked. On success the name joins named, so KeepUnnamed leaves it alone, and a change text reports the KUID tag, the asset name, and whether it is installed or open for editing only. If the save fails, I park the record with ParkLocked and report that the unknown asset cannot be saved. The name is not added to named, so the folder falls through to KeepUnnamed as before. The idea is that a table that lost records costs only what only the table held.

The other option the code suggests is a full rebuild from the folders whenever anything looks off. That throws away everything the table holds beyond what the configs say. Adopting one folder at a time keeps every existing record and fills in only the gaps. I also keep KeepUnnamed as the fallback, so a folder with no readable config, or one naming an already known KUID, still goes to the trash rather than being deleted.

Entry order matters. directory_iterator gives no order, and two folders can name the same KUID. So I sort the entries and take them in name order. The first becomes the asset. For the second, FindLocked now finds a record, so it is skipped and kept in the trash. That makes every start give the same result. Set-aside names must be skipped because RestoreAsideLocked and the trash recovery own them. Adopting them would claim a folder that is meant to go back somewhere else. What happens when a local folder is adopted and an editing folder then names the same KUID still needs a look.

Alongside this, I move the file-local Exists and Entries helpers to the shared PathExists and FolderEntries in file_system.h, which the folder-move code also uses now. The header gets the declaration of AdoptUnnamedLocked, and the file needs <algorithm> for the sort. The opening comment has to describe the new order of repair.

Tests should cover these cases:
- An unnamed local folder with a valid config for an unknown KUID gets a saved, installed record and stays in place.
- The same folder in the editing area is adopted as open for editing only.
- Two folders naming one KUID: the first by name is adopted, the second is trashed, and the result is the same across restarts.
- A folder for a known KUID, one with an unreadable config, and one with a set-aside ending are not adopted.
- When the record cannot be saved, the record is parked and the message reports the failure.